The latency bench keeps its own private helpers. One toggles an input on and off at random phases and times each change until the tower's frame arrives. The other checks that a received buffer starts with a given message's frame. Both live in an anonymous namespace inside the bench's main file, so no other bench or tool can reuse them, and a second latency benchmark would have to copy them. I want these helpers to be shared bench-support code. The latency bench should keep measuring exactly as it does now.

Today the bench's main file defines two templates or functions in its anonymous namespace. SameFrame encodes a message with EncodeFrame and compares it against the start of a received buffer. Measure is a template on a Toggle callable. It seeds an mt19937 with 12345 and resets the PtyTower. For 2 × presses changes it sleeps a random 1 to 1 + periodMs ms, toggles the input, waits up to 2000 ms for the next frame, and records the latency into the make or break vector. The pad section calls it with a 10 ms period and the keyboard section with 20 ms. Because these helpers are file-local, they pull <random> and link/RCXFrame.h into the bench, and no other bench can use them.

The fix is to move both into the bench-support library, declared in its header with a comment and defined next to PtyTower. That puts the frame check, the randomized toggling and the timing in one place. I'm turning the template into a plain function that takes a const std::function<void(bool)>&. A header-only template would also work, but the header would then need <random>, <thread> and the frame header. A std::function keeps the declaration light, and the type-erasure cost lands after t0 is taken, but it is probably negligible. The header needs <functional>. The support source needs <random> and link/RCXFrame.h. The bench drops both includes.

I'm renaming Measure to MeasureChanges because it now sits at namespace scope next to other support names and should say what it measures. Behaviour must stay identical: the same seed, the same phase distribution, the reset before the loop, and the same failure message. The 2000ms literal becomes std::chrono::milliseconds(2000), because the support file may not have the chrono literals in scope. I also need to check that Clock, Ms and the thread headers are available in the support source. SameFrame moves too, even though this bench no longer calls it directly. Other callers probably use it, and I need to confirm that before moving it.

No new test is strictly needed, since this is a relocation. The check is that both measurement sections still compile and report the same distributions. Make and break counts should each equal presses. A missing frame should still print "no frame arrived for change N" and make the bench fail.